The explorer's input tests leave much of what a pupil does with the window unchecked. Nothing tests that a click on the picture marks the next centre for DISEGNA or the zoom, or that each help click shows its own page in the right place. Nothing covers closing the explorer while it is drawing, or opening the other screens from its menu and coming back with their buttons. A second film started during the first is only compared against a picture taken earlier, not checked frame by frame. These gestures should be tested as a pupil makes them, so that regressions show up.

Today the tests sit on a shared explorer fixture and add helpers of their own. One walks the menu bar with real clicks, using `actionGeometry`, to reach an item. The others are `start`, `startLargeDrawing` and `startFilm`, each of which can queue a gesture on a zero timer. They cover three things: a key or click stopping the full-screen drawing, any key stopping the film, and a drawing started during another. There is also a test that a place or a loaded parameter file forgets the point clicked before. Many everyday gestures are not tested at all.

I want the file built on the generic screen fixture with `frmMandel`, and one `start` helper that takes a single string. A string beginning with "Schermo" is the screen size written into `Cmdschermo` before clicking `cmddisegna`. Anything else is the number of frames pushed as the dialog's input before clicking `Cmdao`. The gesture is always queued. Before the click I sleep about 20 ms, because events are looked at no more often than that. That way the drawing probably meets the gesture after its first block and not before it has drawn anything.

I stop clicking through the menus. Triggering `mnuMandiniz` directly, or emitting `aboutToShow` on `mnuzone`, tests the same reaction with less dependence on menu geometry and popup timing. The two stop tests become one table. Its rows are a digit or a click for the large screen, and Space or Tab for a film whose button still has focus. In every row, a 7 typed afterwards must leave `Txtcolore` at 200. The one edge case is that a click may return the screen at once, so only when `cmddisegna` is still hidden do I check the partial columns and the note near the bottom. The place and loaded-view test leaves this file. Whether that behaviour is still pinned somewhere else needs a look.

The new tests come next. A left click on the picture fills the move boxes and leaves circles; a right click replaces the centre but keeps both circles. DISEGNA applies the move and clears the white. A later click is measured at the magnification drawn, not the one just typed. `CMDINGR` zooms in on a left click and out on a right click. The help test uses a table of clicks. For each row it checks the words in `lblistruzione` (or that the label is hidden), whether the centre boxes show, and whether a page is printed in the picture, all of it inside the given rectangle, or the picture left untouched.

For the second film I make it play to its end and compare every pixel of its frame area with `EscapeTime::filmFrame`. For that I need a small per-pixel "wrong colour" counter in the shared test support, next to `inkIn`. The comment says the step is 2.5 over the number typed and that there are at least ten frames. So "7,5" gives ten steps of 2.5/10, and "12,5" gives twelve steps of 2.5/12.5. I add the step up in a loop rather than multiplying, so the rounding matches that of a film that moves step by step. Its title must then be printed, with the top band cleared.

Last, a fixture with scripted dialogs but no form of its own covers two things among screens. Closing the explorer on a timer during a large drawing or a 1000-frame film must end the drawing, so that after deferred deletes the watched pointer is null. Each menu item must open its screen once: triggering it again brings back the same screen. Its back button, with a Yes answered for the variants, must return to the same explorer with `txtingr` kept. The screen left stays visible, except `frmMandiversi`.